Some free functions still use PascalCase names, such as ComPortDevice, CheckAirbandFrequency and RadioTypeSetting. Most of the code base names functions in lowerCamelCase. These names should follow that convention so that callers, tests and fuzzers read consistently. Behaviour must not change.

Today the serial control's header declares ComPortDevice(int), and the source defines it. On Windows it returns comPortKey(port). Elsewhere it returns a device path. QtSerialControl::deviceName() calls it with port_. Its neighbour comPortKey is already lowerCamelCase, so the odd one out is ComPortDevice. I rename it to comPortDevice at the declaration, the definition and the deviceName call. Nothing else in the function changes. Keeping a PascalCase alias would only leave two names for one thing, so I don't.

The same sweep covers other free functions: the airband frequency check and trimSpaces in hvn54, and the radio-type settings helpers in shell. The header's comment that mentions the name also gets the new spelling. Every caller has to follow, including the fuzzer, the benchmark and the gtest cases that call platform::comPortDevice. The existing tests already pin the behaviour: ports 1 and 22 default to /dev/ttyS0 and /dev/ttyS21, and a stored " /dev/ttyUSB0 " comes back trimmed. They only need the new name. The test suite names such as TEST(ComPortDevice, …) can stay as they are.